The web player sleeps between frames, but the page script has no idea when it is asleep and when it is working. So the page cannot measure how long the player works between waits. Also, a message posted to the player does not end a sleep that is already running, so it waits until the timer runs out.

Right now web_sleep hands control to Asyncify.handleSleep. It sets a timeout, and it also sets Module.corvidaWake so that input or a download can end the wait early. The finish handler clears the timer and calls wakeUp. The page never hears about either edge. I want optional hooks on Module.corvida: call sleeping when the player goes to sleep and waking inside finish, just before wakeUp. Then the page can time the work in between, probably for the audio output that is joining the platform. There is one subtlety. Asyncify calls web_sleep a second time during the rewind, as the player resumes. So I only call sleeping when Asyncify.state is not Rewinding, or each wait would be counted twice. Both hooks are checked before use, so a page that does not define them keeps working.

The second fix is in WebWindowSystem::PostMessage. It only queues into messages_, so a message posted from the page's menu sits until the sleep times out. After the Post I call web_wake. Since finish guards with its done flag, a wake that races the timer is harmless. Tests should check three things: sleeping fires once per real sleep and not on the rewind, waking fires once per wake, and a posted message ends a long sleep at once.